A news session holding a shared message base keeps its old view even after a linker rewrites a header or a packer moves a message, so those articles can no longer be read. A base opened while the tosser is still appending can also list half-written messages. Sessions should recover from a stale view, and should list only complete messages.

Today the header comment says that when a base file's size or time changes, the next GROUP opens the base anew. Sessions still holding the old base finish with the view they had. That holds only while the old offsets stay valid. Once a linker rewrites a message header or a packer moves a message, a session on the old view fails to read that article for the rest of its life. A base opened mid-append can also count a message whose index entry or frame is not yet written. Rather than revalidating on every access, I want the session to keep its view until a read actually fails, then switch to the current base and retry once. Count() should cover only messages up to the newest one whose index entry and frame are both complete.

The read path, probably ArticleText or similar, needs the retry. It should be bounded so that a message that is truly gone does not loop. The documentation of Count() and the header comment also have to say what the view now contains. Tests should cover three cases. First, reading after a header rewrite succeeds through the new base. Second, a base opened with a truncated trailing frame reports the lower count. Third, a missing message still fails cleanly.